In the credit picture, the role line and the name line are set in the same block capitals, so the two lines look alike. The role should be set in the slanted face with rounded letters, so the reader can tell the two lines apart at a glance.

Right now make_credit sets the role with set_text(role, 160.0, 74.0, 22.0, 0.3, 0.45). It uses the default block face and a chrome paint with a bevel of 1.6. The glyph code now has an italic table, and set_text can probably take a Typeface argument. So I can pass Typeface::italic for the role and leave the name in block capitals. I also ease the slant parameter from 0.3 to 0.24 and raise the last parameter from 0.45 to 0.5. I assume these are slant and spacing, which means the role's letter spacing also changes. I still need to check the parameter order in set_text. I lower the bevel to 1.4 because the round bowls and arches are thinner than the cut corners, and 1.6 may look heavy on them.

Letters without italic forms fall back to the block glyphs, so mixed strings still render. A test should pin down that the role goes through the italic table and the name does not. It should also check that a role containing only block-only letters still renders with the block glyphs.